The Escape character code 27 is hard-coded in several places: the title screen's key checks, the item-list key handling, and the pointer/trace code each spell it out on their own. I want one shared definition beside the keymap so these checks cannot drift apart and their intent reads clearly.

Right now intro_is_esc compares ascii(k) against a bare 27 when the scancode is zero, and otherwise checks scancode(k) == KEY_ESC. Two other files each keep their own file-local ASCII_ESC constant set to 27: one is an int in an anonymous namespace, the other a constexpr char. That duplication is the real need. Three definitions of one fact is worse than one, and the intro code hides the meaning behind a magic number.

The keymap header is the natural place for it. It already describes keys and actions, so I'll put a single ASCII_ESC there with a note tying it to Allegro's KEY_ESC. Then I'll delete both local copies and include the header in the intro file. I'm choosing char over int. That probably matches what ascii() returns, though I still need to confirm it. Either way, the comparison gets promoted and the behaviour is unchanged. I need to check that both files dropping their local constant now reach the keymap header, and that no other translation unit still defines its own ASCII_ESC. A small test should pin down that an Escape event with a zero scancode and ascii 27 is still recognised by intro_is_esc.